The report header code still reads and writes a process-wide model: the compiler version and compilation time are global, and callers must reset and release that global state around each use. It also appends the test summary to the header text file in the same call that writes the table rows, so the verdict counts have to be known before the table is written. I want the header rows to work against an explicitly passed model. Appending the summary should become a separate step that can run at the end of the run, once the totals are actually known.

Today `writeReportInformation` takes the report context, the header path, the report path and the three verdict counts. It writes the information rows from the header text file and then appends the "-Test summary" block to that same file, returning false only when the summary did not reach the file whole. `writeGlobalInformation` takes a bare `FILE*` and pulls the compiler version and compilation time from global accessors. The tests set these through global setters and rely on `ModelTest::TearDown` to reset the model. The fuzzer brackets its work with `resetModel` and `releaseModel`. So the header code depends on hidden global state and on verdict totals computed up front.

The summary needs counts that only exist after the test tree has been reported. Fusing it with the row writing forces callers to compute totals early. I will split the work. `writeReportInformation` writes the rows and returns a small record that says whether a summary is due and whether the header file's last line lacks its line feed. A separate, now public `appendTestSummary` takes that record plus the counts and does the append. It returns true at once when nothing is due. I prefer this to passing a callback or deferring inside `ReportContext`: the record is plain data that is cheap to carry across the run, and the existing `endsWithLineFeed` check already produces exactly the second flag. For the model, `ReportContext` is built from a model and a file. The setters for compiler version and compilation time take the model, and `writeGlobalInformation` takes the context, so the `$PREPROCESS` line can reach the model through the report.

Edge cases need care. With no header path there are rows but no summary, so `due` must be false. That replaces the old `true` return. A header file that cannot be read writes nothing and must leave `due` false, and the file must not be created, since `appendTestSummary` would otherwise open it with "a". A file that cannot be opened for appending still yields true, as before. The leading line feed before "-Test summary" must still appear only when the last line lacks one.

Beyond this file, the header declarations change, and the report writer that currently calls `writeReportInformation` with totals probably has to keep the returned record and call `appendTestSummary` after counting verdicts. `countAllVerdicts` is moving to take the model anyway. The fuzzer drops `resetModel` and `releaseModel`, builds a local `Model`, and aborts if the no-header call reports a summary due. In the test fixture, `report` is built from the fixture's `model` with a null file. The call to `ModelTest::TearDown` goes away, probably because the per-fixture model no longer needs a global reset, though that base class still needs a look.

The tests should pin down that the rows-plus-summary helper still appends the summary and reports success. The no-header case must report nothing due while writing the project rows. A missing header file must write nothing, report nothing due and stay absent. `$PREPROCESS` must emit the compiler version and compilation time set on the model. `writeGlobalInformation`, called through the context, must still print the generation time row in the expected layout.